Every recovery engine (the FAT quick engine, the file-type carver, the professional aggregator) has its own pair of opening entry points, one for a physical drive partition and one for an image file. Each engine opens its own reader and works out the sector size. It also carries its own near-identical code for recovering an item, previewing it and setting file times. This duplication lets the engines drift apart. The wanted outcome is one way to open any engine from an already-prepared source, plus shared recovery and preview behaviour. Engine-specific code should shrink to what actually differs, such as how FAT timestamps are interpreted.

Today CFastFatRecovery has two opening routes. OpenPartition opens a physical-drive reader, asks DriveSectorSize for the sector size, and stores the partition start, partition length and letter. OpenImage opens an image reader, uses start 0 and the reader's totalSectors as the length, and hard-codes 512 as the sector size. Both then go through OpenFromBootSector. The class also overrides RecoverItem and PreviewItem, and keeps private RecoverOne and FolderLevel helpers. RecoverOne creates folders, opens the output, wires up a CopyTarget, calls CopyFileData, and converts FAT local wall-clock times with UnixFromLocalWallClock before calling SetFileTimes. The other engines repeat the same kind of code.

I plan to collapse opening into one Open(const ScanSource&) that takes a reader that is already open, plus start, length, sector size and letter. Open keeps the early return when opened_ is set and rejects a reader that is not open with kErrInvalidHandle. Choosing the reader and the sector size moves to whoever builds the ScanSource, so the image path's fixed 512 becomes the caller's decision. That call site still needs a look. Recovery and preview move into the base class. The only FAT-specific part left is the timestamp rule, so I'll expose it as a RecoveredTimes override that returns WallClockTimes(record). Return types change to EngineStatus, and NextFreeExtent changes to bool. CProfessionalRecovery and CFileTypeRecovery have to follow the new interface, and so do their callers.

Tests should cover several things. Open should fail with kErrInvalidHandle on a reader that is not open. A second Open should succeed without doing anything. Image and drive sources should land on the same geometry when given matching sector sizes. Recovered FAT files should still get wall-clock-converted times, with a zero time left unset as before. Folders should still be created as directories.